Error codes returned to clients are written as bare string literals such as "ENOENT", "EREQ", "EBADDEV", "ESPAWN", "ESRCH" and "EFORBIDDEN", repeated across every op handler (SMART, dmidecode, network, strace, iperf3, log tailing). A typo in one of them would silently send clients a code they don't recognise, and nothing gives one place where the full set can be seen. I want every handler to draw its codes from one shared definition. The codes clients see on the wire must stay exactly as they are.

Today the SMART and dmidecode handlers build their error replies with literal strings. smart_device_check sets *code to "EREQ" when the device is empty, and to "EBADDEV" when the device lacks the /dev/ prefix or contains a character that is not alphanumeric, '_' or '-'. smartctl_reply, seachest_reply, op_smart_get, op_smart_scan and op_dmidecode pass "ENOENT" to reply_err when a tool is missing or can't be run. The other handlers do the same thing with their own copies: "ENOENT", "EREQ", "EBADREQ", "ESPAWN", "ESRCH" and "EFORBIDDEN" in the network, strace, iperf3 and log code. These literals are effectively a wire protocol that clients match on, yet each is spelled out again at every call site.

The fix is a single header, wire/errors.h, that defines named constants for each code: ERR_ENOENT, ERR_EREQ, ERR_EBADDEV, ERR_EBADREQ, ERR_ESPAWN, ERR_ESRCH and ERR_EFORBIDDEN. Each handler file includes it and uses those names in place of the literals. With names, a misspelling becomes a compile error instead of a wrong code sent to a client, and the header lists what clients can expect. I'm leaving the message texts ("smartctl not found", "device required", SMARTCTL_MISSING and the rest) inline. Those are for people reading them, differ per site, and clients don't match on them.

I could have made the codes an enum mapped to strings inside reply_err. That would change the signatures of reply_err and emit_stream_error, and of every caller. smart_device_check also hands its code back through a const char** out-parameter, so an enum would ripple into smart_device_arg and wherever else it is used. Constants that still have type const char* fit all of these as they are. I'll define them as constexpr const char* or as macros expanding to the same literals. Either way the bytes on the wire don't change.

The constants must hold exactly the current spellings, with no added prefix, and they must outlive any reply. String literals give both, and smart_device_check returning a pointer to one stays valid for the same reason. I'll also watch for name clashes: ENOENT and ESRCH are errno macros from <errno.h>, and the strace file already uses ESRCH through errno. That is why the names carry an ERR_ prefix rather than the bare errno names. I'll check that no existing identifier in the project already uses ERR_ENOENT and the like.

All the handler files that emit codes need the include and the substitution. That covers this one, plus the network, strace, iperf3 and log-tail/dump files, and probably any other op files in the project that still use literals. I'll search the tree for quoted "E[A-Z]+" arguments to reply_err and emit_stream_error so no handler keeps a private copy. Whatever client-side code matches these codes needs a look too, but it shouldn't need to change.

Tests should fix the wire values. Calling smart_device_check with an empty device should yield a code equal to "EREQ". A device like "sda" without /dev/, or "/dev/sd a", should yield "EBADDEV". A reply from a handler whose tool is missing should still carry "ENOENT" in its JSON. A small test comparing each constant with its expected literal would catch an accidental edit to the header.